Numeric readouts across the editor are formatted in different ways. The double filter readout strips a leading minus from values that round to zero. The single filter readout and the tessivo slider and knob labels do not, so they can read "-0.00dB" or "-0.0 dB". All the views that drag values should share one formatting rule, with a rounded zero always shown unsigned.

Mouse drags have a related problem. They decide on every event whether the right button is down, so any other button starts a drag. A drag should begin only on a left press and belong to that press until release.

Today updateReadout in DoubleFilterView builds its text with snprintf using "%.0f Hz" and "%.1f dB". It then inspects the decibel string with strchr and strpbrk to drop a leading minus when no non-zero digit remains. That fix lives only here. FilterView::readoutText uses snprintf with "%.2f" and no such check. TessivoContainer::apply uses juce::String(v, 1). So the same rounded-zero value can read differently depending on which view shows it. I want one shared helper that takes a value and a number of decimals and returns a juce::String with negative zero folded away, probably by rounding first and then clearing the sign of an exact zero. All three places would call it. This also lets me drop the cstdio and cstring includes from the filter views.

I prefer a shared helper to copying the strchr/strpbrk check into the other views. Copying the check keeps string surgery spread around, and each copy would need its own test. A helper in a small header under ui/views keeps the rule in one place. The filter readout keeps its two lines and its units. FilterView keeps its clamping and its "F: …Hz / Q: …dB" layout.

For the mouse, each down and drag handler currently checks e.mods.isRightButtonDown() on its own. The down handler in DoubleFilterView rejects only right presses, so a middle press drags too. Its up handler clears dragging for any release. In the compressor views, the up handler clears dragList only when the right button is not down at release, which ties the clearing to the button state at that moment rather than to the press that began the drag. I plan a small per-view gesture object. Its begin(e) accepts only a left press, continues(e) reports whether that gesture is still live, and end() closes it and reports whether one was open. DoubleFilterView, the compressor views and StepSequencerStep adopt it, and StepSequencerStep's pressed flag folds into it. The phaser only needs the left-press test at mouse down, because its dragging flag already gates the drag. In DoubleFilterView, the eventComponent check stays ahead of begin so a press on a child never opens a gesture.

Tests should pin the readouts: zero and tiny negatives must show "0.0"/"0.00", and real negatives such as "-50.0%" keep their sign. The tessivo test should check that changing the radio row leaves the slider, knob and button texts exactly as they were. A right or middle press must not move a parameter, and a drag must end cleanly on release.